Printing work orders has two gaps. First, print jobs and printer dialogs carry no document name, so PDF output gets generic names such as "sample (2).pdf" instead of names that say what each file holds. Every dialog and job should carry the name of what it prints, for example "Work Order 1 - 31-1", "Pick List 1 - 31-1", "Work Order Summary 1 - 31-1" or "Sample Work Order". Second, when one drawing on a work order fails, the user should be told which part was left out and on which page. The usual "did it print correctly?" question should still follow, so the user can reprint.

The work order documents test drives the form by clicking the work order button. It records each print job through a job factory and checks the prompter's questions and the number of printer dialogs. It has no way to tell jobs apart by name, and nothing shows how the flow behaves when a single text fails to draw. A failing page start is already handled elsewhere. A failing individual drawing is the new case.

For names, `PrintDocument` now takes a document name alongside its title. That name has to reach both the dialog and the job. So I need the test harness's dialogs to record `docNames`, and the recording job to keep the `name` it was given. Here, that harness support probably still needs adding or checking. In `printDocuments` the two dialogs come from the pick list and the work orders. The summary prints without one, so `docNames` should list exactly "Pick List 1 - 31-1" and "Work Order 1 - 31-1". The five jobs should be named, in order: the summary, the pick list, the first work order twice (once for the reprint), and then "Work Order 2 - 31-2". The sample in the settings form should be named "Sample Work Order". The PDF tests in the other file then check that files and their Title metadata follow the name, which is why the generic "(2)" suffixes go away.

For partial failures, the print layer now skips a drawing that throws and notes the part it left out, together with the page. The work order print test covers the wording for each kind of part. Here I only care about the document flow. The form has to show that note before asking whether the work order printed correctly, and it must not abandon the run. I prefer this to treating a failed drawing as a failed job. A job with a missing line has still put paper out, so the user is the right judge of whether to reprint.

The test needs a printer that fails on one text. I will subclass `RecordingPrinter` and override `drawText` to throw `PrintError` when the text matches, passing everything else through. I will fail on "Work Order No 1 - 31-1". That falls inside the identification block of the heading, so the note should read "the work order number, date and account and what follows it on page 1". Because the factory makes every job a `FailingText`, the reprint of work order 1 fails the same way. The second work order has a different number and should draw cleanly.

To keep the question sequence small, I will uncheck completion, pick list and invoice. The answers are: not printed correctly, then reprint, then yes, then yes. The questions should therefore be the note, the printed question, the reprint question, the note again, the printed question, and the printed question for work order 2. The note probably shows in the prompter's record with the warning marker and the "Print Error" title. I will pin the exact string so that any wording drift gets noticed.

Beyond the question order, the test should check three things. There are exactly three jobs. Every job ended, meaning a skipped drawing does not leave a job open. The third job contains "Work Order No 2 - 31-2", showing the run carried on to the next order. Finally, I will reset the job factory afterwards so later tests get the normal printer.